When a Gator row's link setting changes, or when another row has been rendered recently, edits to one pattern can mirror or fail to mirror into the other side. Each row should follow its own link setting every time a parameter changes, regardless of what any render has cached.

Right now postprocessParaChange decides whether to mirror the left and right patterns by testing the member `link` against LinkOff. That member is only written in cachePara, from p[ParaLink], so it holds whatever the last render cached. It may belong to a different set or row, and it comes from the render thread's timing, not from the row being edited. The parameter-change path then reads a value that may be stale or belong to another row. This is why linking feels unreliable when you toggle it and then edit a pattern before a render refreshes the cache.

My plan is to have postprocessParaChange read the row's own value with getParaVal(set, ParaLink) into a local `link`. The render path never uses link for DSP, so I'll stop caching it in cachePara. The member should then be removed from the class declaration, and other uses still need a look. A test should turn linking on for one set while a render has cached another set with linking off, edit a pattern, and check that the other side follows. The reverse case should hold too.